Every save directory written to a PS2 memory card image gets the same plain mode, whatever mode it had when it was read. Copy-protected or hidden saves made by other PS2 software therefore lose those bits when they are copied to another card. Reading should keep the bits a directory can legitimately carry, and writing should put them back, so a directory survives a read-and-write round trip unchanged.

Right now the writer gives the directory's root entry and its "." entry SAVE_DIR_ATTRIBUTE, whatever dir->attribute says. The image reader copies the raw entry mode into the attribute, so bits like the file bit or the PS1/PocketStation kinds would come along if the writer ever used it. I want one function that maps an attribute to a mode. It should mask to the bits a directory can carry (exists, hidden, 0x0400, directory, copy-protect and the access bits) and force exists and directory on. An attribute of 0 should stay the new-directory default. The reader and the writer would both go through it, so what is read is exactly what gets written. ".." keeps describing the root as a plain directory. The reason for one shared mapping, rather than just writing dir->attribute as it is, is that a raw mode could put a file bit on a directory.

To test the round trip I need helpers in this test header. One pokes a mode into a directory's root entry and its "." entry by hand, the way another program might leave it. The other dumps the first four bytes of the root, "." and ".." entries as hex, so I can compare them against the expected modes. Both return a sentinel when there is no such directory. The tests should cover plain, copy-protected, protected-with-file-bit (which drops to 0x842F), hidden, the PS1 kinds being stripped, and no access bits. Each case goes through save, reopen, read, write to a fresh card and read back.